When a diagnostic points at a command, the reported span currently runs to the scanner's cursor. That can sweep in trailing blanks and line breaks the command consumed, so highlights spill past the command's visible text. Spans should end at the command's last visible character instead.

Right now `Here()` takes `scanner_.Position()` as the end and reports the length from `commandStart_` up to it, together with `scanner_.Line()`. The cursor often sits after whitespace or a line break the command's parser already took, so the span includes those bytes. Highlights then look wrong, running onto the next line or padding with spaces.

I'll walk the end backward over any byte at or below a space, using `scanner_.Text()`. I'll clamp the position to the text size first so indexing stays in range. The walk stops at `commandStart_ + 1`, so a command that is only blanks still keeps a length of one rather than collapsing to zero. The existing guard still yields 0 when end isn't past the start. The line number remains the scanner's current line, which may be past the trimmed end; I'm leaving that as is.

Tests should pin three spans: a command followed by trailing spaces and a newline, a command at the very end of the text, and a blank-only command. I'm also switching `ProjectText` to take a const reference, which means its definition needs a look.